The `matio_compare --make` fixture generator writes a v7.3 file with libmatio. It covers real matrices, columns, N-D arrays, 1x1 scalars, char rows and structs, but it has no complex variable. Complex doubles are a common case, so any round-trip comparison built on this fixture never checks how complex data survives a read and a rewrite. The generated file should also hold a small complex matrix with non-trivial real and imaginary parts, and the header comment should list complex among the kinds it covers.

Right now `make` fills a fixed array of eight `matvar_t` pointers: matrices, a scalar, a column, other numeric types, a char row and a struct with nested fields. It then writes each one with zlib compression in a loop bounded by 8 and frees it. Nothing in that set carries the `MAT_F_COMPLEX` flag, so complex storage is never exercised. A real plus imaginary pair is a distinct layout in v7.3 files, so the gap matters for a round-trip test.

The simplest fit is a ninth top-level variable. I'll call it `z` and reuse the existing `d23` dims so it is 2x3 like `m`. I'll build it from libmatio's split representation, a `mat_complex_split_t` pointing at separate `re` and `im` double arrays, passed with `MAT_F_COMPLEX`. I'd rather not nest it inside the struct: a top-level variable keeps any difference report easy to read. I'll choose values that include zeros in both parts, negatives and a small magnitude like 1e-3. That way a dropped imaginary part or a misplaced element shows up. The array size and the loop bound both move from 8 to 9 and must agree. The header comment gets "complex" added to the list of kinds.

The other side of the tool, the part that reads and compares, probably needs a look to confirm it handles complex variables. It should report per-element differences for both the real and the imaginary parts. A test should make the file, read and rewrite it, and compare. It should pin down that `z` comes back complex, 2x3, with exactly these twelve values.